The LAN node tests only check that orders cross between two machines. Nothing shows that a lockstep match keeps every machine in one world. I want end-to-end tests that start real host and client processes in lockstep, with the clients at different frame rates. They should check that the per-second world hashes agree and that orders of every kind take effect everywhere. A planted divergence must end the match on every machine. A killed client must be awaited, then dropped, while the rest go on. Ten-minute matches on each map size must end at the same tick with the same winner.

The node tests in this file drive separate processes through the Node helper. They wait for output lines, count matches and dump the log. The existing two-player test proves that each side's orders reach the other. It says nothing about lockstep, where every machine steps fixed ticks, applies commands in seat order and prints "tickhash T HEX" lines. The game now plays LAN matches in lockstep, and a desync or a stalled peer is the failure that matters. So I want the whole-process behaviour covered: several machines, different frame rates, and the same hash at every tick both of them reached.

The core helper pulls the tickhash lines out of a node with sscanf, pairing each tick with its hex. It then compares two nodes index by index up to the shorter list. It stops at the first mismatch and returns how many hashes agree, so a test can demand a minimum count. A small LockstepTrio fixture writes three order scripts and starts a host with --humans 3 --lockstep at 60 fps. It starts Ada at one rate and Bo at another, and can pass --plant-divergence to Bo. The first test runs 30 and 144 fps clients. It expects specific applied lines on the other machines, at least 10 agreeing hashes per pair, a first hash that differs from the last (so the world changed), and no "desync" anywhere.

For divergence I plant a nudge at tick 95 on one client. Every node must then report "desync tick=120" and the "同步校验失败" text. Hashes go out every second, 30 ticks, and with 95 nudged the next hash tick is 120. The host and Ada still have to agree on at least four earlier hashes. For the dropout case I SIGKILL Bo after tickhash 90. The host and Ada must show the waiting toast, then "dropped seat=2", then "going". After that the host must print another tickhash, and the survivors still agree. Bo's faction keeps at least one unit in the result line, because a dropped seat's units stay.

The ten-minute test is the heavy one. I generate scripts with an ostringstream, so sstream has to be included. Each script covers production, a cancel, builds, upgrades, formation moves, attacks, tactics, repairs and timed strikes. The strikes are scheduled so the computer's HQ falls first, then Bo's, then Ada's, leaving faction 1 the winner. The clients also evacuate their armies to the map middle so nobody mends their HQ. The test runs all three map sizes, with a computer seat and --fast.

One edge case worries me. With three processes printing a hash every second for ten simulated minutes, a pipe nobody reads could fill up and block a peer. That would stall the lockstep for everyone. So the wait loop pumps all three nodes until each has hit end of file. Node therefore needs an Ended accessor over its eof flag.

The outcome assertions parse the result line for hq, over, winner and at. The result line must be identical on all three machines, with over 1, hq "1,0,0,0" and winner 1. There must be enough hashes to reach the deciding tick, and every hash must agree with the host's, not just a prefix. There must be no desync, every seat's strike must be applied, and every order kind must appear as applied on the host. Other suites need matching updates. The shell test's joiner must pass --lockstep and wait for "tickhash 0". The apply tests now expect a command naming a foreign unit to be refused whole.